The table merge class has grown too large. Alongside the sync rules (stamps, tombstones, conflict copies, deciding which side wins) it also owns all the row plumbing: matching columns between the two files, building the read/insert/update SQL, caching prepared statements, comparing rows including long binary values, and copying long values into the target's side tables. That makes the merge logic hard to read and the row handling impossible to test on its own. I want the row-level work split out so the merge reads as policy only. Merge behaviour must stay exactly the same.

TableMerge does everything itself today. Its constructor reads pragma_table_info for both databases through columnsOf. It keeps the columns present in both files, minus ID, and records for each one whether it is a long binary type. From that list it builds readSql_, insertSql_ and updateSql_. It also keeps a mutable map of prepared statements keyed by database and SQL text, because the triggers make preparing a statement costly. Below the merge rules sit readRow, longSize, longBytes, sameLongValue, sameContent, targetValues, insertRow and updateRow, plus parentExists walking columns_ to find RecID. None of this depends on stamps or tombstones. It only answers how a row of this table is read, compared and written from one file into the other.

I plan to move that layer into its own class, MergedRows. It is built from the two databases and the table name. It exposes read, insert, update, sameContent, a column-index lookup by name, and the statement cache, which TableMerge keeps using for its stamp and tombstone queries. There is one real coupling. When a Documents row comes from the other file, targetValues rewrites its RecID through recordHere, which lives in TableMerge and uses the shared recordIds_ map. I don't want the row class to know about stamps, so I hand it a callback instead. The lambda captures this and calls recordHere. The row class calls it only when it maps RecID, so capturing this from the member initializer is fine.

I could split out only the long-value helpers, but that leaves the column list and SQL strings in TableMerge. It still needs to know column positions for label_ and parentExists. A column lookup that returns -1 when the name is missing covers both uses. label_ already means "no label" at -1, and parentExists becomes "recId >= 0 and the record exists here", which matches the old loop returning false when RecID is absent. The same statement cache serves row SQL and merge SQL, so TableMerge calls rows_.statement everywhere. That also drops quotedTable, which only the DELETE used. The cache stays mutable behind a const method, because categoryExists and parentExists are const.

The moved code has to keep its behaviour exactly, and a few details are easy to lose. Column matching compares names case-insensitively and keeps the target's name. ID is skipped. A long binary cell may be a value number, or raw bytes when it comes from an older file. Size and bytes must be read from the right database: to_ for mine and from_ for theirs. Pieces are compared in chunks of LongValues::PieceSize. Inserts of conflict copies can come from to_ itself, so the source argument must pass through, and the RecID mapping applies only when the source is from_ and the table is Documents. update always reads from from_. read resets its statement after stepping so it can be reused inside later calls.

Order of construction matters. rows_ is declared after time_ and before label_. It must be initialised before the constructor body uses rows_.column for label_. Member order and the initializer list already put it in that place. Since LongValues is no longer used here, the include changes to MergedRows.h and <map> goes away. The Column struct and columnsOf move out.

Tests should pin the behaviour, not the structure. Merging identical rows with different versions should leave updated at zero. Two long binary values of one size that differ in a byte should compare unequal. Copying a long value from an older file holding raw bytes should work. A Documents row whose record is unknown here should be skipped. A conflict copy should keep its " (conflict)" label. A table with no label column should produce no copy. Re-running a merge of many rows should still reuse statements without errors from unreset statements.